Opening a collection reads and decodes every strip picture on the GUI thread before anything appears, so large files make the window freeze. The main picture should appear first, with the strip thumbnails filling in afterwards, off the GUI thread and in view order. The entry being shown must still be read from its file when no picture is held for it yet. Its read failure must still be reported, even when the work for it began while it was only ahead.

Today `DecodeAhead::want` includes the shown entry only when it already carries a picture. That fits a world where the slots load their files synchronously. Once opening stops reading anything on the GUI thread, the first shown entry arrives with a path but an empty picture, and `want` would simply skip it. So the shown entry has to be included whenever its path is non-empty. It then gets a Scaled task read from the file, just as the entries ahead already do.

The Whole task needs the picture's size, because `ownSize` compares the target with `e.picture.size()`. For an unread picture there is no size yet and the target is an empty `DrawTarget`. So I ask for the whole only when the picture is known. Probably a later `want`, made once the read delivers the picture, asks for it then.

Failures are the subtle part. The error handler captures the task, and it emits `failed` only when `task.shown` is true. Suppose a task was submitted while its entry was ahead, and the user then moves onto that entry. `want` probably keeps the running submission rather than resubmitting, since `cached` drops duplicates. The captured flag stays false, so a failure would go unreported. Resubmitting with the flag flipped would waste the work already begun. Instead I remember the shown path in `want` and also emit when the failing entry's path matches it. This matters more now that `relayout` no longer collects failures and throws them.

A test should open an unreadable first file and expect the failure to be told. It should also check that the main image is filled before the slots and that the slots fill in view order.